The in-game side panel lists each slot only as a coloured square showing a blob count. It says nothing about who holds the slot. When a player leaves, their entry vanishes from the panel entirely. Players should see every slot's holder named beside its square, in that slot's colour. A departed holder should stay listed in a darker shade and marked as having left. A slot nobody holds should show nothing. That way everyone can tell who they are playing against and who has dropped out.

Today the paint loop in PanelWindow skips any slot where slotGone is true. It also skips any slot with no blobs that isn't mine. For the rest it fills slotEntry with slotColour and draws the count. The entries sit in a two-column grid taken from a row table, so there is no room for text. The client also has no names to show. The referee and protocol need a per-slot name message, kSlotName, sent at the start, to late spectators and on return. The client game then exposes slotName. That work sits in other files, and I'll assume ClientGame::slotName is there.

For the panel, I move to a single column: slotEntry(slot) at x 14, y 198 + 24·slot, with a new slotNameRect beside it, 120 wide. A slot is listed when it has a name, has blobs, or is mine, so a departed slot that still carries its name stays visible. A departed entry gets an outline with a "-" in place of the count. Its label gets " (left)", or just "left" if the name is empty, and is drawn in colour.darker(150). Live names use the plain slot colour. Long names are elided. Some slot colours are very dark against the dark panel, so when the pen's luminance is below 60 I draw a light rim first. I hoist the luminance formula into a helper so both uses share it.

The old test pinned the grid coordinates of slotEntry, and that no longer means anything. The replacement test starts a three-player session and makes slot 2 leave. It then grabs the panel and counts exact-colour pixels inside slotNameRect. Slots 0 and 1 must show their own colour and not the darker shade. Slot 2 must show only the darker shade. Slot 3, which nobody holds, must show neither. A threshold of more than 5 pixels tolerates antialiasing, and SCOPED_TRACE reports which slot failed.